When a creation tool (or any tool other than the fill tool) is active, pressing the centre grip button inside the visible colour box does not pick a colour. The active tool takes the press and acts on it, for example by starting to create something. The colour box should pick whenever the press lands inside it and nothing is touched, whatever tool is active. The tool should see nothing of that press, the drag or the release.

Right now FunctionManager::hapticButtonPressed hands every grip press to the active tool first, and only afterwards to the commands in name order. hapticMoved and hapticButtonReleased follow the same order. The colour function is one of those background commands. So by the time it decides that the press fell inside its box, a creation tool has already begun work with the same press. Filtering inside each tool would not scale. What I need instead is a question asked before anyone acts on the press: does this press belong to you? I am adding a const virtual claimsButtonPress to FunctionBase, with a default of false. If the active tool claims the press, routing stays as it is. That keeps the fill tool, which fills live while the colour box still hears the drag in the background, working as before. Otherwise, and only when background commands are enabled, the first other command that claims the press becomes pressOwner.

While a pressOwner is set, it gets every move, press and release on its own and the tool gets none of them. The owner is cleared only on the release of button 0, and it is cleared before its buttonReleased is called. That way, a second button going up mid-drag keeps the grab. The colour function and the fill tool each get a claimsButtonPress built from the checks they already use in buttonPressed, so the two cannot drift apart. Tests should pin down four things. A creation tool sees nothing from a press inside the box. The fill tool still sees such a press and fills. A press outside the box reaches the tool. After the button-0 release, normal routing resumes.